Opening a disk with a very large listing freezes the main window until the whole file tree has been read. Nothing else can happen during that time, so the user cannot change their mind and open another disk. The load should no longer hold the window. While it runs, the window should keep handling events and show the loading bar. If something during the load makes it stale, such as another disk being opened or the disk being replaced or removed, the late result must be discarded. It must never appear under another disk's name.

Today `openDisk` sets the busy cursor for disks of more than `kBusyCursorEntries` (1000) entries, clears the page, and calls `store::loadFileTree` directly on the GUI thread. It passes a progress callback that feeds `showLoadProgress`, which draws no more often than `kLoadProgressDrawMs`. The window's own events wait behind the parse. That is what makes a big disk feel hung, and it is the reason for the change.

I want big disks to load on a worker through a helper in a new `listing_load_aside` header, while the window keeps running its events and the progress bar is driven from them. Disks under the threshold stay on the synchronous path, where a worker buys nothing. I am not making `openDisk` fully asynchronous with a completion callback. Its callers expect the tree, the models and the images to be in place when it returns. Waiting inside `openDisk` keeps that contract, and the cost is that it becomes re-entrant.

That re-entrancy is the real edge case. Before the load I capture `diskGeneration_` and the disk id. Afterwards I look the disk up again in `disks_` with `findDiskById`, because a scan may have stored or replaced it and the old pointer cannot be trusted. If the generation moved or the disk is gone, I restore the override cursor and return without touching the tree. Whatever ran in between has already cleared and refilled the page, so its result stands. Something, probably `clearDisk`, has to bump the generation; I still need to check that. The progress bar must also be removed on every path, so the throttle field and its invalidation go away.

The test builds a folder disk of 20000 files and a one-file plain disk. Opening the big one must give 20000 rows in the right order and leave no `LoadProgress` bar behind. Then, from the plain disk, I select the big disk again. A zero-delay `QTimer` checks that the big disk is marked loaded while its load runs, which proves events do run during it, and then selects the plain disk. After that, the plain disk's id, its single "one.txt" row and its tree root name must be what remains.